Several places construct their own settings object with the organization and application names "Corvanel" and "Quilvar" spelled out each time. This covers window placement, toolbar flags, the recent-file list, the frequency dialog's step, and the tests that seed or read the store. The same names and key layout repeated everywhere invite drift. All of these places should share one settings store so they cannot disagree about where settings live.

Right now the main-window test helpers Store and Stored build a QSettings("Corvanel", "Quilvar") on the stack and enter the "Settings" group. Store removes each key in kPlacementKeys, then writes the requested values. Stored reads back only the keys that are present, as ints. CMainFrame does the same thing inline for placement and recent files, and other tests repeat the same constructor. I am moving that construction into one shared settings_store module. The frame then calls LoadPlacement/SavePlacement and the recent-file functions instead of touching keys directly. Tests open the store through OpenSettingsStore(), which returns a std::unique_ptr<QSettings>, so everyone lands on the same backing store the program uses.

In this test the change is small. I include app/settings_store.h and QSettings, keep the beginGroup("Settings") call, and switch member access to the pointer. The semantics must stay the same: a key left out of the map ends up absent, not zero. That matters because the tests check that a maximized window leaves the stored placement alone while the bar flags are still written. The helpers still go through raw keys on purpose, since the tests look at the stored form itself.